The main-loop spinning that the tests use to wait for a condition lives privately in one test driver. The picture tool also needs it, so the logic would have to be copied. Expose one shared way to turn the GTK main loop until a condition holds or a timeout passes, and remove the copy from the tests.

In one test driver, SpinUntil starts a GTimer and checks cond once. Then, inside a GuiLockReleased scope, it iterates the default main context without blocking, or sleeps 1000 µs when nothing is pending. After each step it takes gdk_threads_enter, evaluates cond under the GUI lock, and leaves the lock again. This is how gtk_main behaves without the caller's lock, and the picture tool needs the same behaviour. I'll move the loop into the shared library next to GuiLockReleased and gui_lock_depth, and declare it in this header as spin_main_loop_until. SpinUntil then just calls it. Its behaviour should stay identical, including the check before the loop, so a condition that is already true returns at once without turning the loop.

While in this header I'll also rename BuilderObjectSpec to BuilderObjectEntry. Its definition and the builder-file test need the same rename, and I'll drop the test comments' references to "the design". Separately, the shard code renames ShardSpec and ParseShardSpec to ShardPlace and ParseShardPlace. A test should pin down that the function returns true immediately when cond already holds, and false once the time runs out.